Print to File and the saving of settings each replace a file by writing a new one beside it, but they do so separately and do not agree. When Print to File replaces an earlier file, the new file should keep that file's permissions, owner and group. An earlier file the user made read-only should be refused, not overwritten. The tests need a way to write-protect a single file as well as a folder, so both cases can be checked.

Today the print path keeps its own target_ and beside_ paths and its own openBeside, replaceTarget and discardBeside steps. FileOutput fsyncs and closes the descriptor itself. FolderItem::WriteLines has a private replaceable check and goes through ReplacementFile. I am making the printer hold a ReplacementFile, or a plain in-place descriptor where the folder allows no file beside it, so both paths share one routine. That routine decides what may be replaced and carries over the earlier file's mode and ownership. FileOutput::Finish then only hands over its data, closes itself as a QIODevice and reports failure_. Closing and syncing move to whoever owns the descriptor, probably the ReplacementFile commit and the printer's in-place branch; I still need to check those. The root-only owner/group test in the Files tests should probably live wherever that shared code is tested now.